The only way to learn what a colour's cavity rule yields (the h coefficient, or an EQUIMAT colour's conductivity) is to run the surface-rule pass. That pass stores the result into the colour and flags the run as changed. Other callers, such as anything that wants to preview or report a cavity rule's value, need the same number without touching the model or the run state. They also need the same test for which colours carry a cavity rule and the same assumed temperatures used when no range exists. Otherwise each caller repeats the logic and the copies drift apart.

Today `ApplyCavityRule` builds the `kernels::CavityInput` inline, computes the coefficient and hands it straight to `StoreCavityCoefficient`. The input comes from the colour via `CavityInputOf`, plus the temperatures, plus, for non-CON rules, the cavity size from `CavityDimensions` and, for EQUIMAT, the adiabatic side count from `CountAdiabaticSides`. Both helpers take a mutable `ModelStore` and `RunState` and build the cell grid themselves. The classification of which colours get a cavity rule also lives only inside the `ApplySurfaceRules` loop: skip unused colours, MATERIAL, TRANSMAT and rule 0, treat BC_SIMPL and BC_FRE_S as simple surfaces, and treat everything else as a cavity. The assumed temperatures `{model.airspaceDeltaT, 10.0}` are written inline there as well.

To let a caller compute a rule's value without side effects, I'm splitting the pure computation out as `ComputeCavityRule(const ModelStore&, const CellGrid&, colour, temperatures)`. It returns the `CavityCoefficient` and does not store it. It takes the cell grid rather than a `RunState`, so a caller that already holds a grid can reuse it, and nothing needs write access. That means `Widths` becomes const, and the cavity size comes from `kernels::MeasureColourCavity` over the given cells with `Widths(model)` and `model.gridUnit`, instead of through `CavityDimensions`. For the adiabatic count I'm moving the lambda into an anonymous-namespace `AdiabaticSides` taking the grid. `CountAdiabaticSides` then delegates to it, so the "adiabatic neighbour" predicate (simple surface with zero `hGlobal` and zero `flux`) exists once. `ApplyCavityRule` shrinks to building the grid, calling the new function and storing.

The sibling engines are getting a `HasCavityRule` and a shared input builder too, so I'm matching that shape. Here `HasCavityRule` excludes MATERIAL, TRANSMAT, BC_SIMPL and BC_FRE_S and requires a nonzero rule, the same form one sibling uses. `AssumedCavityTemperatures` names the ΔT/10 °C default. I could return the input instead of the coefficient, as the others do. But the header promises "what the rule gives … as the run stores it", and callers here want the value.

In the loop, I keep the rule-0 and simple-surface branches first, then skip colours that fail `HasCavityRule`. MATERIAL and TRANSMAT with a rule used to be skipped before the simple-surface check; now they fall through to `HasCavityRule`, which rejects them. So the set of colours reaching the cavity path should be the same. The recompute branch still replaces the assumed temperatures with `CavityTemperatureDifference` from the colour's air temperature and result range.

One thing I must not lose: the inline code sets `in.deltaTFloor = 0.1`, the 0.1 K lower bound on a cavity's temperature difference. The new function does not set that field. I need to check whether `CavityInputOf` or the kernel default already supplies 0.1. If not, the floor has to go into `ComputeCavityRule`, otherwise stored coefficients shift for colours with small differences. The header declaration also needs `ColourRecord` forward-declared, and I need to confirm `CavityDimensions` still measures the same way the new path does.

Tests should pin down several things. `ComputeCavityRule` must return exactly the value `ApplySurfaceRules` then stores, for an EQUIMAT colour and for a surface colour, and with both CON and CEN rules. Calling it must leave the colour and `cavityChanged` untouched. A small measured ΔT must still hit the 0.1 K floor. `HasCavityRule` must be false for MATERIAL, TRANSMAT, the two simple surfaces and rule 0.